The tree's formatting is inconsistent. Some files wrap long lines early and others run wide. Some keep one-line function bodies, and others split them. Short `if` bodies sometimes sit on their own line. Namespace-closing comments use one space or two, and trailing comments are not aligned. Table-style test data is packed by hand in different ways.

I want every source and test file, including the lexer tests, to follow the project's formatting style, so that running the formatter leaves nothing to change. Behaviour must not change, and in particular no test input may change by a single byte. This keeps later diffs limited to real edits and lets a formatting check pass.

The lexer test file is hand-wrapped to a narrower width than the rest of the project now uses. The `cases` table in `SplitsAtDelimitersSpacesAndLineBreaks` breaks entries like "multibyte characters are ordinary" and "nul is ordinary" earlier than needed. The `alphabet` array in `LexemesAreViewsIntoTheInputInOrder` is aligned under its opening brace. The trailing comments on `kNone` and `kArrow` start at different columns. None of this affects what the tests check. It is only noise that a formatter pass would rewrite, and other files have the same drift.

I am not going to hand-tune each file. I will apply one formatter configuration across the whole tree, so the output is reproducible and every later edit can be checked mechanically. That means accepting the formatter's choices even where they look odd, because fighting them with local exceptions would defeat the purpose.

The odd case is adjacent string literals. Several inputs are written as two literals side by side, for example "a\xE2\x86\x92" followed by "b", "ab\xFF" followed by "cd: e", and "\x80" followed by "abc". The split is deliberate and must stay. A hex escape keeps consuming hex digits, so merging these into one literal would fold the b, c, d or a into the escape and produce different bytes, which would silently change the test. The formatter keeps the literals separate but puts each piece on its own line inside the braced entry.

That layout is taller than before. I will keep it anyway rather than respell the escapes as octal or build the strings another way. Respelling is a content edit, and this is meant to be a mechanical pass. The same reasoning covers the other test files with split literals, such as "\xF8" before "A", "\xC3" before "AB" and "\xED\xA0\x80" before "A". The `std::string("a\0b", 3)` form must also survive untouched, because the explicit length is what keeps the embedded NUL.

The other changes across the tree follow from the same configuration. One-line function bodies such as `native`, `copyString`, `isContinuation` and `Configuration::parse` expand to multi-line bodies. Short `if (...) return false;` statements come back onto one line. Namespace-closing comments get two spaces before the slashes. Long calls and constructor initializer lists wrap at the wider limit, with one initializer per line in `Translation`'s constructor. The arithmetic expression in `Utf8Decoder::decodeNext` now fits on one line. Brace-initialized tables such as the encoder cases go to one entry per line. I will review each touched file to confirm that only whitespace and line breaks change, not tokens.

For testing, nothing new needs pinning down. The existing suites are the check, and they should pass unchanged because every literal, expected vector and flag stays byte-identical. In the lexer table that means the `V{...}` expectations, the `kColonSemicolon`, `kPlus`, `kNone` and `kArrow` delimiter sets, and the trailing malformed-input booleans. Running the formatter a second time should produce no further edits, which shows the configuration is stable.